The main window currently probes the recorders of xr.cfg as it is built and writes xr.cfg and releases the recorders in its destructor. That ties the window to live devices. Tests that need no recorder still trigger probes, and saving depends on the window's teardown. The window should be buildable without touching any recorder. Device probing, saving and release should happen around it, in the same order for the program and its tests.

Today main builds the MainWindow, shows it, runs the event loop, and then relies on window.reset() to write xr.cfg and release the recorders, as the old comment says. I want that lifetime held by a separate object that lives in main before the window. After the window is built, it opens the devices by calling OpenDevices with the window as the connect menu. Then the window's Start runs, and only after that is the window shown. On exit, the session saves first, then the window is destroyed, then the session closes the device and link lists. This order holds however exec returned: quit, last window closed, or a termination signal.

The session keeps an open flag. Save does nothing when nothing was opened, Close returns early on a second call, and the destructor also calls Close. That makes a double close harmless.

The window fixture and the benchmark window have to open the session the same way. The fixture's CloseWindow should be a no-op once the window is already gone. Tests should pin down that xr.cfg is still written at close, and that a bare MainWindow probes nothing.